Several test suites carry an extra slot that saves pictures of widgets and dialogs to disk. It runs only when SORVANA_SCREENSHOTS or SORVANA_SHOT_DIR names a folder, and otherwise shows up as a skipped test in every run. These slots check no behaviour. They only produce images for someone to look at by hand. In the value-dialogs suite this means a skip on every ordinary run and a dependency pulled in only for building file paths. I want the test suites to hold only real checks, so test output shows no skip noise and the picture-taking leaves the test code entirely.

In this suite, TestValueDialogs::screenshot reads SORVANA_SCREENSHOTS and calls QSKIP when the variable is empty. Otherwise it builds a form with three SettingWidget rows for text, time and date, wires them to ExtendedLineDialog, TimeComboBoxDialog and DateDialog, and saves grabs through QDir. The QVERIFY calls inside only confirm that the windows were exposed and that the PNG files were written. None of them checks how a dialog behaves. Its coverage of the rows is already handled by the other slots, such as dateRowConfirmCancelEscape and replacingWrapperSwapsEditor. So the slot adds no verification, and on a normal run it just reports a skip.

I'll delete the slot definition and its declaration in the private slots block. QDir is used only for building the output paths, so its include goes too. I still need to confirm that nothing else in the file uses QDir before I drop it. Includes such as QTimeEdit and QVBoxLayout may be used only by this slot as well. That needs a check, but leaving them costs nothing, so I'll leave them alone. The helper wrap<> and the dialog classes are still used by the remaining tests, as far as I can tell.

The same pattern exists in the other suites: the page base, the property table, the about dialog, the context setup, and the current settings panel with its screenshots loop. Some of those use SORVANA_SHOT_DIR instead of SORVANA_SCREENSHOTS. I'll remove all of them together so that neither environment variable has meaning in the tests any more. I'd rather do that than keep a few variants or move them behind a build option, because a half-removed convention just confuses people. If visual images are still wanted, they belong in a separate tool outside the unit tests. Some test code in these files may exist only to serve these slots; that needs a look. One example is the properties set up on m_view and m_window in the property table. The context-setup and settings-panel suites may also have fixtures used only by the screenshot code.

There is no new behaviour to test. What matters is that the suite still builds without QDir and that every remaining slot passes as before. The run should also report no skipped test when neither environment variable is set.